When a category's saved selection points to a node that is not inside that category, switching to the category leaves the tree and the article view out of step. The tree ends up on one node while the article window shows another. The category's root should be selected and shown in both, so the two agree.

In TreePanel::loadTree the saved node is looked up. When an item is found, it is selected and scrolled into view. When no item is found, nothing happens. The control still keeps one item selected, and it falls back to the root when idle, probably without the article window ever being told. So a stale or foreign K_grpsel, for example one pointing at node b while category a is active, leaves the article window out of sync with the tree. I don't want to rely on the control's idle fallback. In the else branch I unselect and then explicitly select GetRootItem(), so the root is the selection right away and goes through the normal selection path. I'll also need to check that selecting the root that way really does update the article window.

The test makes a a category and points its K_grpsel at b, which lies outside it. It asserts that selectCategoryById succeeds, then runs wxTheApp->ProcessIdle a few times so any idle-time reselection can happen. After that, tree->selectedNodeId() should equal a's id, and frame->articleWindow()->node() should be a. That needs the article_window and wx/app includes.